Several behaviours in the editor's replay tests are pinned in the wrong suite or in more than one place. The Typing suite checks menu cancellation, Backspace, strikeover colouring and wrapping at the last column. The menu-cancel case is also checked separately under MainLoop. When one of these behaviours changes on purpose, several loosely related tests fail at once, and it is hard to see which suite owns the rule. I want the Typing suite limited to the typing cases it clearly owns, with the duplicated menu-cancel check gone from MainLoop, so that each behaviour is pinned once and failures point to one place.

The Typing suite currently drives the editor through Replay scripts. Several of its tests reach well past plain character entry. StrikeoverInTheTypingColoursAdvancesTheCursor types "abc", presses F3 and types "d". It checks that the 'd' cell gets Attribute(2, 15) while the start keeps kDefaultAttr, and that a second replay overwrites in place ("aXc"). LastColumnOfAnotherRowContinuesOnTheNextRow clicks to row 5 column 90 and checks that 'y' lands at row 6 column 1. AMenuLeftWithoutAChoiceLeavesTheCursorWhereItWas right-clicks, presses Esc and checks the cursor and the cells. BackspaceBlanksTheCellUnderTheCursorThenStepsLeft covers Backspace, including the two beeps at the first cell.

The problem is overlap and ownership, not wrong behaviour. The MainLoop suite in another file has MenuChoosingNothingLeavesTheCursorWhereItWas. It right-clicks at row 12 column 30, presses Esc and expects the cursor still at row 10 column 40. That is the same rule the Typing menu test checks. Backspace, attribute changes through F3 and row wrapping are also editing rules that probably have, or should have, their own home. Keeping them under Typing makes that suite a catch-all.

I am choosing to drop these tests rather than rename them or merge them into a shared helper. The remaining Typing tests already read as one theme: scrolling at the last cell of the work screen, keys without a character and Tab, Up at the top of the first page. Leaving the strays in would keep the double coverage. Before I delete anything, I still need to confirm that the menu-cancel, Backspace, strikeover and column-wrap behaviours are each asserted somewhere else, or will be asserted in the suite meant to own them. Otherwise this is a silent loss of coverage. That check matters most for the Backspace beep count at column 1 and for the empty-menu case starting from Home at row 1 column 1, because those edge cases are easy to lose.

The MainLoop menu-cancel test goes as well. It duplicates the Typing menu test's main claim, and once that claim has a single owner, this second copy adds nothing.

The edge cases worth keeping in mind whichever suite ends up owning these rules are the following. Backspace first blanks the empty cell after the text, then steps left. At the first cell it beeps instead of moving. Strikeover does not pull text along. Typing at column 90 of a row other than the last wraps without changing doc.store.current. A cancelled menu leaves both the cursor and the cell under it untouched, including at Home.

No production code changes here. The kDefaultAttr constant and the other Typing tests stay as they are, and the Toolbar and PageMoves tests around the MainLoop removal are untouched. After the change, the Typing tests that remain should still pass unchanged. I also want to run the whole test binary to confirm nothing else refers to the deleted test names.